The surface index builds its per-block height extremes lazily, the first time a by-height query asks for them. That first query therefore pays for a pass over every triangle, and a const lookup ends up filling in index state. It also works out each corner's cell again, although building the index has just done that. I want the block extremes to be ready as soon as the index is constructed, so by-height queries only read. They must return exactly what they return today, and the data must stay consistent with the cell listing.

Right now the constructor counts the cells each triangle covers, prefix-sums those counts into cellStart_, and fills cellTriangles_. The block extremes blockLow_, blockHigh_ and blocksX_ are left empty. ForTrianglesNearByHeight checks whether blockHigh_ is empty and, if so, calls the const BuildBlocks. That is why those three members are mutable. BuildBlocks walks surface_.triangles, recomputes CellX and CellY for all three corners, divides by kBlock to find the span of blocks the triangle is listed in, and widens each block's low and high z. The header comment says the extremes are "made when first asked".

I see two problems. The first query through the by-height path is much slower than the ones after it, and a const query quietly changes the index. The mutable call_ and seen_ still do that anyway, so this is about not adding more such state, not about claiming queries become free of side effects. The other problem is the duplicated work: the constructor has already mapped each point to its cell in cellOf, probably a per-point pair of cell x and y. BuildBlocks maps every corner again, six CellX and six CellY calls per triangle.

So I will move the block pass into the constructor, next to the cell counting. It will read corner cells from cellOf and take z from surface.points. Then the header can drop BuildBlocks, the lazy check in ForTrianglesNearByHeight, and the mutable on blocksX_, blockLow_ and blockHigh_. The comment on those members should say what they hold, not when they are made. I considered keeping the lazy build and only switching it to cellOf, but cellOf is local to the constructor, so keeping it around would cost memory for a structure the by-height path would then need to reach. Building eagerly is simpler and costs one more pass over the triangles at construction.

Ordering matters. The block pass has to run after cellOf is filled and after blocksX_ is set. Whether it runs before or after the cell counting does not matter, because neither pass depends on the other. The cell span must use the same clamped cells as forCells, so that a block's extremes cover exactly the triangles listed in its cells. Taking the cells from cellOf guarantees that. The edges:
- Blocks that no triangle touches keep low at +infinity and high at −infinity, as before.
- A triangle spanning a block boundary updates every block in its rectangle.
- When nx_ is 0, the query returns before touching blocks. But the constructor may return early for an empty surface, and I need to check that the block vectors are still in a valid state on that path.
- Before, an empty blockHigh_ made BuildBlocks run again on every call. That case goes away.

Tests should pin down that by-height queries give the same triangles, in the same order, as before for a fixed surface. They should check that blockLow_ and blockHigh_ match a brute-force min and max over the triangles listed in each block, including triangles that cross block edges and blocks left empty. They should also cover an index queried only by height straight after construction, and an empty or degenerate surface.